The Calculator state is one long flat list of fields. Key entry text, the pending formula, the polar/rectangular conversion registers and the display modes all sit side by side, so it is hard to tell which routine owns which field. Error reasons are stored as text values built from string constants, which makes them easy to mistype and awkward to compare. I want the state grouped by concern, the way the panel fields already are, and error causes held as a fixed set of kinds instead of strings. Every key sequence must behave and display exactly as it does now.

Right now the operator code reads and writes everything directly on `Calculator`. That covers `EntryText`, `ParkedResult` and `KeyToken` for input, `Accumulator`, `OperandStack`, `FormulaBeforeOperator`, `LastOperand`, `LastOperator`, `OperatorRepeats` and the constant fields for the formula, and `RectPending`, `PolarPending` and `SwapRegister` for conversions. Only the panel is already its own group, as `calc.panel.CCalc_Indicator` shows. `Fail` takes a `const char*` and stores it in `ErrorReason` as a `ValueCell`. `TermResult::error` is tested by truthiness, and the overflow path assigns `ValueCell(kInfinity)`. So an error reason is just a string in a generic cell.

I'll follow the precedent `panel` already sets and keep one `Calculator`. Its fields move into sub-objects: `entry` for keyed input, parked result, fraction text and injected values; `formula` for the accumulator, operand stack, operators, constant and display value; `conversion` for the rect/polar pending flags, first inputs, swap register and the repeat guard; `modes` for fix/sci/random formatting. Passing separate objects to each routine is the other option, but it would change every signature across the key handlers for little gain. Grouping inside the one struct keeps all signatures as `Calculator&` and makes the owner of each field visible at the call site. Some placements are judgement calls. `DisplayValue` goes under `formula`, and `ErrorLocked` goes under `entry`. The fraction and conversion code reach for both, so I'll follow where they are mostly written.

For errors I'll introduce an enumeration of causes. `Fail` takes that instead of a string, and `TermResult` carries a cause with a `failed()` query, so `if (r.error)` becomes `if (r.failed())`. That needs a "none" value that `failed()` checks against, and `ApplyOperator` and `EvaluateFormula` must return it on success. Otherwise every result would look like a failure. `ShowError`, and whatever else turns `ErrorReason` into display text, probably needs a mapping from cause to the same text it shows today. I still need to look at where that text is produced.

The conversion helpers use pointers-to-member (`bool Calculator::*pending`). Once the flags live in the conversion group, these become pointers into that group's type, dereferenced as `calc.conversion.*kind.pending`. I'm renaming the `ConversionKey` parameter from `conversion` to `kind` so it doesn't read confusingly next to the `calc.conversion` member. Other files have to change in step. The fraction code sets the divide-by-zero cause directly, `InjectValue` passes the infinity cause to `FailWith`, and `FormatByMode` reads the mode fields. Anywhere else that touches the old flat names will stop compiling, which is useful: the compiler lists every site for me.

Behaviour must not move. The `Fail` calls for "/" with k == 0, for "expt" with a and k both zero, and for "invexpt" with k == 0 keep their conditions. The exponent check `a != 0 && e >= 100` still raises the infinity cause. Results with `e < -99` still collapse to zero. `SwapRegister` is still copied from the accumulator only when neither conversion is pending. Both pending flags and `ConversionKeyed` are still cleared afterwards, and `ConversionKeyed` is also cleared on the early-return path. The K toggle still depends on whether `OperatorRepeats.size()` is even.

Tests should run whole key sequences and check the display text. Division by zero, including through the constant, must show the same error as before. A result with exponent ≥ 100 must show the infinity error. "+ +" must turn K on and "=" must then repeat the constant operation. Changing operator right after an operator must replace it. A repeated P→R or R→P press with nothing keyed in between must be ignored. A completed conversion must feed the swap register only when it opens a calculation.